The OBD dashboard's tests leave two everyday paths uncovered. The first is a state answer whose "d" carries no reading, either because ObdInfo is null or because the key is missing. After good values have been shown, the dashboard should drop its readouts to zero and show every door as closed, without raising a notice. The second is the two buttons, physical examination and more info. Each should open its screen for the device on display, and that screen should ask for that device's items. Both behaviours need pinning down so later refactors cannot quietly break them.

The dashboard fixture already lets me script readings such as V056, V055 and V008 and open a device row. I can watch the fuel readout at 101 become "12L", and I can inspect obdInfo() and the notices. The tests next to the new ones cover answers that change values or raise the network notice. None of them covers a well-formed answer that simply has no reading. None of them presses the two buttons either, so there is no check that they push the right screen or hand it the right serial number.

For the missing reading I'll write one data-driven test with two rows, {"d":{"ObdInfo":null}} and {"d":{}}. A null value and an absent key probably take different branches when the answer is parsed, so one row alone would not guard both. I'll first wait for "12L", so that the later "0L" is a real change and not the starting state. Then I'll script the kState poll with SimFault::status(200, answer). After that I'll check several things: 101 reads "0L" and 105 reads "0"; ObdGauges::engineNeedleAngle gives 0.0 for the current obdInfo; and no notice appears, because an empty but valid answer is not a network failure.

The doors need care. Comparing against a fixed picture is fragile, so I'll build the expected image the way the view does. I'll load obd_mid_cm_close.png at 60×60 and compare door 203 against it with samePicture. Door 201 gets the same image flipped vertically through ImageRotateFlip::flipVertical, since the opposite doors are mirrored. Checking one door of each orientation is enough to show the closed state reaches both kinds.

For the buttons I'll use a data-driven test over a bool. True clicks physicalExamination() and expects ScreenName::kVehicleExamineVC; false clicks moreInfo() and expects ScreenName::kDeviceOBDVC. The screen factory has to know these screens, so I'll call registerReportScreens() before opening. I'll also wait for DeviceScreensSession::idle(), so that the click does not race the dashboard's first requests. Checking only the objectName of the top controller would not prove the device was passed on. So I'll qobject_cast to VehicleExamineVC or DeviceOBDVC and compare serialNumber() with kObdPickup. These casts need the DeviceOBDVC and VehicleExamineVC headers, and registerReportScreens() needs the ReportScreens one.

I also want to see the hand-off take effect, not just a stored field. Both screens probably ask for the device's items with GetKVD913KVD913Resp. I'll wait until that operation has been requested, then check that the Serialnumber in its last body is kObdPickup. That this one operation serves both screens is an assumption I still need to confirm against the two controllers. At the end I'll pop the pushed screen without animation, so nothing is left on the navigation stack when the fixture tears down.

I'm leaving the production code alone here unless a test fails. If the zero case does show a notice, or the doors keep their last state, the fault is in how the dashboard handles an absent reading, and I'll fix it there. The tests should fix the exact strings "0L" and "0", a needle angle of 0.0, pixel-equal closed doors, an empty notice list, and the right screen, serial number and request body for each button.